The shared test helper header still carries little-endian 32-bit read/write helpers for byte buffers. They look unused, or they duplicate something kept elsewhere. Clean them out so the test support code stays small and has one place for such utilities.

The header in namespace marvique::test holds SoundFile, the Mp3Fixture manifest row, and two inline helpers. Put32 writes a uint32_t into a byte vector least-significant byte first, and Get32 reads one back the same way. Neither has anything to do with locating sound files or describing fixtures. Most likely they served tests that patched header fields in raw buffers, and those tests no longer need them here. The other choice is to keep them and document them, but dead or duplicated helpers in a widely included header invite drift and name clashes.

Before I drop them, I need to search every test source for calls to Put32 and Get32. Any remaining caller must either move to whatever shared helper the project already has or get a small local equivalent, so the byte order stays identical. Nothing new needs a test. The check is that the whole test suite still builds and passes, with SoundFile and Mp3Fixture left untouched.